Flush and optimize currently block the collection for their whole run. Optimize holds the exclusive lock, and flush holds the shared lock while it writes files. So queries and writes stall during long renumbering, compaction, index training and file writing. Both should do their heavy work beside the collection, so queries and writes keep going. A write failure or a full disk during that work must still end in a clean refusal, with acknowledged rows intact.

To build renumbered rows and flush images beside the collection, I need to encode scalar values and read them back against a table and column set that are not the collection's own `table_` and `columns_`. Right now `setValueLocked` and `valueLocked` are tied to member state. They look up `schema_.columns()[c]` and read `columns_` and `table_` directly. So I split each one. A static `setValue` takes the `ScalarTable` and a `ColumnDef` directly. A static `readValue` takes the schema, table and column data as parameters. The existing `...Locked` members become thin wrappers, so their callers keep the same behaviour. I prefer this to copying the encoding logic into the optimize code, because there is then one place that decides how strings, ints and vector columns map to values.

Beyond this file, the database has to be lent out. A failed write marks it due to close instead of closing it underneath the work, and it refuses writes until the database is returned. A test should hold flush at its write point and optimize at its handover and index points. It then injects a write failure or a full disk, and checks that reads match the acknowledged rows and that writes recover once there is room.